The helper that summarises which rows of a ChannelTable hold data, as compact runs like "1-99,100-108", lives privately inside one test file. Other tests need the same short expectations, so it should be shared across tests instead of being copied.

Today this test file defines DataRows(const ChannelTable&) in its anonymous namespace. It walks rows 1 through channelRows()+1, using the extra step past the end to close the last open run. Each run of rows where hasData is true becomes one entry, and the entries are joined with commas. A run of one row prints as a single number. Because the function is file-local, any other test that wants the same compact expectation would have to duplicate it, and the copies could drift apart.

I'll move it into a shared test header, views_rows.h, under vardo::test, and bring it in here with a using-declaration so the existing call sites stay unchanged. Its behaviour should not change. The existing expectations in this file, such as single rows versus ranges and trailing runs, are what pin down the moved version. Other tests that use it will probably follow separately.